The open-mode bits (append, read, write, truncate) sit directly in the Holmgrave::FS namespace, so inside it they hide the POSIX read, write and truncate calls. The native POSIX code needs those calls. Users should write modes as OpenMode::read | OpenMode::write and get a plain std::uint32_t.

Today OpenMode is an unscoped enum declared straight in Holmgrave::FS, so its enumerators append, read, write and truncate become names of that namespace. Any code in Holmgrave::FS or a nested namespace such as Detail, which is where the POSIX calls will live, that writes an unqualified read, write or truncate finds the enumerator before the global POSIX function. Name lookup stops at the first scope that has the name, so it never reaches the POSIX function, and the call then fails to compile or picks the wrong thing. I want the bits in a scope of their own.

An enum class would scope them, but it drops the implicit conversion, so OpenMode::read | OpenMode::write would no longer yield the std::uint32_t that fopenModeFor takes. So I nest an unscoped enum Bits inside a struct named OpenMode. The enumerators are then spelled OpenMode::read and still promote to std::uint32_t when combined. Any existing code that uses the bare enumerators, or uses OpenMode as a parameter type, probably needs updating to pass whole std::uint32_t values, and I still need to check those callers. A test should check that fopenModeFor(OpenMode::read | OpenMode::write | OpenMode::truncate) gives "w+b", so the scoped names keep working in arithmetic.